Two statements in the torrent layout code are laid out badly. One is the `multi` condition, which breaks its line in the middle of a call. The other is the `renamedFiles` assignment, which runs well past the width the rest of the code keeps. Both should be reflowed to match the project's usual formatting. Behaviour must stay exactly as it is, so the code is easier to read and review.

In `TorrentLayout`'s constructor, `multi` is true when there is not exactly one real file, or when the single file's path contains a slash or backslash. The current wrapping splits the line after `find_first_of("/\\") !=` and aligns `std::string::npos` under it, so the comparison is hard to follow. I will break the line after `||` instead. That keeps the whole `storage.file_path(real.front())...` comparison on one line and lines it up under `real.size()`. In `renamedFiles`, the chained `confinedJoin(...).lexically_relative(target).generic_string()` is one overlong line. I will put each call in the chain on its own line.

This is purely a layout change. The expressions, their operands and the order of evaluation stay exactly the same, so no test needs to change. It probably matches a formatter run, since other files get the same kind of rewrapping at the same time. The existing layout and renaming tests should still pass unchanged.